Today the game picture is only ever enlarged by whole multiples of the client size. On a typical window or screen, for example 1024×768 or 1366×768 for a 640×480 client, that leaves the picture at its original size with wide borders around it. Players want the option to have the picture fill the window as far as its aspect ratio allows, with the sharp whole-multiple mode still available. The choice should be saved in the settings and be switchable from the options screen.

Right now ClientMapping::Compute takes the largest whole number at which the client fits, and uses a fractional scale only when the window is smaller than the client. So a 640×480 client in a 1024×768 window stays at scale 1 with a wide border. I want a second mode where the fractional branch is always taken, giving the largest scale that keeps the aspect. For 1024×768 that is 1.6, and for 1366×768 it is 1.6 centred at x 171. The existing fractional formula and the centring already do this, so the new mode only needs to skip the whole-number branch. I'll default the new parameter to Whole so that existing callers and tests keep their current behaviour.

The renderer has to know when to smooth, so the mapping should also report whether its scale is fractional. Window needs to keep the chosen mode, pass it on every recompute, and recompute immediately when the mode changes. Tests should pin down the Fill scale, the view origin and size, and the fractional flag across several window sizes, including one smaller than the client (0.5) and an exact 2.0.